The phone simulator can keep resending panel commands from a file at a fixed period while the other scripted steps run, but it cannot do the same for resources. To exercise how the receiver copes with one resource name being replaced over and over, possibly with a large payload, while panel commands and video keep arriving, I want a scripted step that repeatedly sends a resource of a given name and byte size at a given period. It should run in the background like the existing churn, report what it sent, and stop the way the existing churn stops.

Today `StartChurn` reads panel commands from a path. If it cannot read them it logs that and still returns true. Otherwise it calls `StopChurn`, then starts a thread that waits out each period and sends the commands in turn as `kPacketPanel` packets, cycling through them. It stops when `SendPacket` fails or when `stop_churn_` is set, and logs how many it sent. The sending loop, the timing and the stop handling are not tied to panel commands. Only the packet type, the payload bytes and the log wording are. Rather than write a second thread for resources, I'll split the thread out into `StartChurnOf`. It takes a list of (packet type, payload) pairs plus a label used both in the log lines and in `SendPacket`. `StartChurn` then just turns each command string into a `kPacketPanel` pair and hands the list over.

The new step kind builds a single `kPacketResource` payload. It starts with a name field of `kResourceNameField` bytes, zero-filled, with the step's name copied in and cut short if it is too long. After that come `size` bytes taken from `step.text`, filled with a simple i*7+3 pattern so the data is not all zeros. `step.number` is the period. The label is a string literal, so capturing the `const char*` in the thread is fine. Because `StartChurnOf` calls `StopChurn` first, a resource churn replaces any panel churn that is running rather than running beside it. `std::stoll` throws on text that is not a number, so the step parser probably needs to check the size; that needs a look. The header also needs the new declaration.

Tests should check the resource payload's layout: the padded or truncated name, the exact size and the byte pattern. They should check that the same packet is sent again each period until the churn is stopped, and that the log reads "churning 1 resources every N ms". Panel churn should still cycle through its commands. Its `SendPacket` label changes from "panel command" to "panel commands", which anything matching that text would notice.